When one dense column is updated by many pivot rows, the LU factorization skips re-walking it. Stale elements then stay on its chain and are retired later, so the eta files can differ from a plain walk of the column at each update. The factorization should produce bit-identical transforms without going quadratic, and its column-map state should be per-thread like the rest of the work record.

Today the elimination in lp_sm_lu.cpp keeps a namespace-scope `mapped` {col, stamp}. It says which column the row map vwk2 belongs to, so repeated updates of that column skip the walk. Stale elements of rows pivoted since the last walk are left on the chain until some later walk retires them. They then probably reach the finished chain in a different order than a fresh walk would put them. `mapped` is also a plain static, while lplu is ZK_THREAD_LOCAL. I want to move the state into lplu_rec. Beside map_col and map_stamp, a map_pred array of sz+1 ints will hold, per mapped row, the previous element on the chain (-1 at the head), so one element can be unlinked in constant time. I also want a count of stale rows (map_stale) and the last stale element (map_stale_elem).

With exactly one stale element I unlink it in place, as the walk would. With more than one I walk again, so they finish in chain order. I won't go back to always walking: that is quadratic for a dense column. Per-element back links would add cost on every chain. Any other retirement from the mapped column, via retire, and any new vwk2 stamp must end the map. map_pred has to be grown in size_work_record and freed in lu_free, with map_col reset to -1. For a test, an arrow matrix with random values should give the same eta file signature, entry and bit, with and without a diagnostic hook that forces the plain walk.